A named report style carries only a fill colour and a font. Text objects that take a style keep whatever frame they already had, so borders have to be set by hand on every object. Styles, and style-sheet files, should also carry a frame: which sides are drawn, the width, and per-line settings. Applying a style should then set the object's frame too, and the frame should be saved and loaded with the sheet.

TpgnStyleItem publishes Name, Color and Font through its staticClassInfo builder. It owns its font through a unique_ptr created in the constructor, and Assign and SetFont copy the font's values instead of sharing the pointer. A frame is missing entirely, so the persisted "item" attributes hold only Name, Color and Font.* entries. The cleanest fix is to treat the frame exactly like the font. I give the item its own owned TpgnFrame, declared in the class view header, and register it as a second subObject after Font. That makes it save as dotted names such as Frame.Typ and Frame.Width. SetFrame copies via Assign and ignores null, and Assign copies the frame after the font.

What else has to change: the header comments on IpgnStyledObject and TpgnStyleItem should now mention the frame. Applying a style to a memo view should take the frame as well. That code lives elsewhere, so I still need to check it. Tests should pin down several things: a new style's frame defaults (empty Typ, width 1), the published property order, copies that are distinct objects, and SetFrame with an empty-typed frame clearing the sides. The saved XML of the sample sheet should also be checked, since it now includes the Frame attributes.